The MPRIS remote control trusts its arguments too much. A Volume or Rate that is NaN or infinite reaches the volume bar or the speed: a negative infinity even pauses. The most extreme Seek offsets overflow the position sum instead of going as far as they can. OpenUri must accept only clean absolute file URIs of this host, refuse any name with an encoded NUL, and resolve dot segments. A scenario (.kvo, any case) or a playlist (.m3u8) sent this way should open as the document, the same as dropping one on the window, not be added as media.

Today SetRate pauses when the rate is at or below zero and otherwise clamps it between the minimum and maximum rate, scales it to hundredths and rounds it with lround. SetVolume clamps to 0..1 and turns the result into the inverted bar value the same way. A NaN gets through both clamps unchanged and then goes to lround, so the result has no meaning. A negative infinity takes the pause branch, so a nonsense value stops playback. I want every non-finite Volume or Rate ignored before any rule runs: no volume change, no speed change and no command.

Seek computes the target as facts.position times the microseconds per hundredth, plus the offset, and only then compares it with the track length. With an offset near the qlonglong maximum or minimum, that sum overflows in signed arithmetic. The wanted result is plain. The maximum offset goes past the end and therefore becomes Next, as the existing comment says a seek beyond the end should. The minimum offset lands at zero. SetPosition already rejects positions below zero or past the length, but it does so in the same inline arithmetic, and I want its extremes pinned too: both the maximum and the minimum are refused and leave the seeks alone.

I would rather not patch each branch in MprisService where it stands. I plan to move the decisions into small pure helpers for the rate, the volume, the seek by offset and the seek to a position, next to shared constants for the rate bounds and the microseconds per hundredth. The service then only applies whatever they return: a pause or a speed, a bar value or nothing, a Next or a target. That keeps the overflow-safe comparisons in one place, and the D-Bus adaptor's MinimumRate and MaximumRate can read the same limits.

For OpenUri, I still need to check the current parsing against the cases I want. Refused: a foreign host, a percent-encoded NUL anywhere in the path (even one followed by ".kvo"), a bare absolute path, a bare relative name, and "file:" followed by a relative name. Accepted: "file://localhost/…", and an absolute path whose encoded ".." segments resolve, so "/tmp/../../m/a.wav" becomes "/m/a.wav". The extension check for documents must ignore case, because ".KVO" is meant to open as a scenario.

Sending a document needs a new route on the host interface, OpenDocument, separate from OpenFile. MainWindow's drop handler already stops playback, hides the player and opens the document. I'll move those three steps into OpenSentDocument, call it from both the drop handler and the remote host, and have the remote host's OpenDocument forward to it. In the test, the fake host needs its own OpenDocument override that records into a documents list, plus <cmath> and <limits> for NaN, infinity and the qlonglong extremes.

The tests should pin several outcomes. Looping NaN and both infinities through Volume and Rate leaves volumes, speeds and commands empty. Each refused URI leaves opened untouched, and only the normalized "/m/a.wav" and the localhost "/m/b.wav" get through. The ".KVO" and ".m3u8" files land in documents and not in opened. In the seek test, the extreme offsets add exactly one Next and one seek to 0, and the extreme SetPosition calls add nothing. That makes the final count after the Empty-state seek four seeks rather than three.